The project folder that relative image paths resolve against sits in a single static shared by the whole program. A background worker reads it while rendering previews, and the UI side can change it at the same moment. That race can produce a torn or dangling path and a corrupt preview or crash. The folder must be readable and settable from any thread without races.

Right now CObjectImageFile keeps the folder in a function-local static std::filesystem::path. SetProjectFolder assigns to it, ProjectFolder hands back a const reference, and PathOf passes that reference straight to CFileReference::Resolve. Nothing guards the path, so a worker resolving a picture can read it while another thread assigns a new folder. Because ProjectFolder returns a reference, any caller still holding it is exposed after the function returns, so a lock inside the function alone would not help.

I will put a mutex next to the path in one static struct. Both the setter and the getter take a scoped_lock, and ProjectFolder returns the path by value, so callers get a snapshot copied while the lock is held. In the header I change the return type to a value and add a comment saying why the lock is there. PathOf goes through ProjectFolder() to get the same copy. Callers that bound the old const reference still compile, because a const reference binds to the returned temporary and extends its life. I should still check whether any caller took the address of the result or counted on it changing in place. A test should have a worker resolve paths while another thread keeps setting the folder, probably run under a thread sanitizer.